The session-store components (the device-information manager, the status inquirer, the syncher and the page storer) quietly make their own file store whenever none is passed in. Components can then end up writing to different stores than the engine's. Tests also have to redirect XDG_DATA_HOME to keep their data isolated. Each component should use the store it is explicitly given and refuse to run without one. Every caller, this benchmark tool included, must supply that store.

At present, ZVDeviceInformationManager and ZVSessionStatusInquirer take an optional repository. When it is null they build a fresh ZVSessionFileRepository, and that default store is rooted wherever the environment points. This is why the tests set XDG_DATA_HOME. It also means two components can disagree about the store without anyone noticing. I am making the repository a required argument. The constructors will throw std::invalid_argument on a null store rather than fall back. I am also dropping the default arguments and the `explicit`, so call sites that rely on the fallback stop compiling instead of misbehaving.

That moves the work to the callers. In this benchmark, the rebuild step and the status-check step construct these objects directly, so each one now passes std::make_shared<ZVSessionFileRepository>() itself. For the benchmark that is the same store the old default would have produced. The test fixtures should root a store in a temporary directory and share it with the components, instead of using environment variables. A test should also check that a null repository throws.